In the tolvario form, a value still being typed in the grid's cell editor is lost when the clerk saves with F5 or switches tab without first pressing Enter. Whatever is typed should be validated and stored. A value that is refused should keep the clerk where they are, instead of being silently dropped.

Right now `grabar()` resets its flags and goes straight into the `Pasos::Ejecutar` steps. It never looks at `txtEdit`, so an open editor's text never reaches its cell before the grid is stored. `tabCambiado` also records the new tab and runs `SSTab1_Click(previo)` straight away, leaving the editor's text behind. Both need the same step first: if the editor is visible, run `CampoValida`, stop when `m_validacionFallida` is set, and otherwise call `confirmarEdicion()`. I'll put that in a small `terminarEdicion()` returning bool and declare it in the header. I won't copy that sequence into each caller.

In `grabar()` a false result simply returns false. For the tab, the signal has already fired, so I put the index back to `previo` under a `QSignalBlocker` so this handler doesn't run again. I skip the check while `m_cargando` is set. `confirmarEdicion` must hand focus to the grid before hiding the editor. Otherwise focus jumps to the next box. A test should cover three things: F5 with the editor open stores the note, a refused "-" keeps `TabMolino` with the editor visible, and a valid value then stores on the tab change.